Writing a filing history at a path whose folders do not exist yet fails. Missing folders should be created on request, with new ones open to the user alone, and concurrent creation by another process tolerated, so the history can be stored where the user points.

The native layer can only check whether the folder holding a path exists. `pathDirectoryExists` takes the folder part with `FolderOf` and stats it, so a path like one/two/three/h.sqlite3 under a fresh folder is simply unusable. I am adding `createPathDirectory` beside it on POSIX, with a Windows twin that also treats a \\server\share root as given, and a `CLCCRSCommon::CreatePathDirectory` wrapper. I walk the folder text from the top down and call `mkdir` at each '/' boundary and at the end where no folder exists yet, with mode 0700. I start at position 1 so a leading '/' never produces an empty prefix. I avoid `std::filesystem::create_directories` because I want that mode and the same shape as the Windows code.

`EEXIST` is not an error, because another process may create a folder between the check and the `mkdir`. That also means a plain file in the way gets past the loop. So the answer must come from a final is-folder check, not from the loop. Null or empty input returns false. The test should cover deep creation, a folder that already exists, a path with no subfolder, a file blocking the path, empty text and nullptr.